Settings files that Notepad or another editor has saved as "Unicode" (UTF-16, either byte order) or "UTF-8 with BOM" are not handled. The ini class reads every file as raw cp1251 bytes, so a UTF-16 file comes out as garbage, and a UTF-8 mark becomes part of the first section's name. Writing a value then corrupts the file. Such files should be read in their own encoding and written back in that same encoding. Every line the program does not change must stay byte for byte as it was, including letters cp1251 cannot represent.

Today `TContents` holds the file as one `std::string bytes`, taken straight from disk, and `Parse` splits it into lines with byte offsets. Every writer builds a whole new copy of `bytes` and hands it to `Store(std::string)`, which writes it out and reparses. `WriteString` replaces or inserts at byte offsets. `EraseSection` erases matching sections from the back so earlier offsets stay valid. `DeleteKey` erases one line's span. Nothing looks at a byte-order mark. A UTF-16 file therefore parses as alternating zero bytes, and a UTF-8 file's `EF BB BF` sticks to the first `[Settings]` header, so that section is never found.

The easy fix would be to decode a marked file to UTF-16, convert it whole to cp1251, and on saving convert the whole text back. That loses data. The sample main.ini in the test has a comment with "café 中文", and those letters have no cp1251 form, so a round trip would replace them. My approach is to keep a Unicode file's own text line by line, in a `std::vector<std::wstring> text`. I also build the cp1251 `bytes` by converting each of those lines separately with `FromWideExact`, so that line N of `bytes` is line N of `text`. `Parse` then works unchanged on cp1251. Both splits break after each `'\n'`, and I expect that to keep the counts equal, but I want to confirm that `Parse` creates no line for an empty text.

This means writes can no longer be byte splices of `bytes`. I'm changing `Store` to take a list of `TEdit{From, To, Text}`, where each edit replaces lines [From, To) with whole cp1251 lines. The edits come in order and never overlap. `Store` walks the lines and copies untouched ones from their original form: `c.text[line]` for a Unicode file, or the byte span `begin..next` otherwise. Each edit's text is inserted as is for cp1251, or through `ToWide` for Unicode. The result is encoded by a `Saved` helper, which writes the mark, then the UTF-8 or UTF-16 bytes in the right order. After a successful write, `SetText` rebuilds both views.

The writers change to match. When `WriteString` replaces an existing key, it must carry over that line's own ending (`bytes.substr(l->end, l->next - l->end)`), because the edit now covers the whole line. An inserted key still gets a leading `"\r\n"` when the section's last line has no ending. A new section is appended at `lines.size()`. `EraseSection` now collects edits front to back, from `s.header` to `s.end`, since `Store` wants them in order. `DeleteKey` becomes a one-line edit. The header needs `<vector>`, and the private `Store` signature changes.

Detection happens in a new `Load` method. The marks checked are `FF FE` (UTF-16 LE), `FE FF` (UTF-16 BE) and `EF BB BF` (UTF-8). UTF-16 is assembled two bytes at a time, so a stray odd trailing byte is dropped. UTF-8 is decoded with `MB_ERR_INVALID_CHARS`. If that fails, the file is not really UTF-8: I treat it as cp1251 without the mark, keep the mark, and write `mark + bytes` back so the file is unchanged apart from our edits. A file with no mark behaves exactly as before, because `mark` is empty.

The test should write main.ini and a device file in each of the three encodings. main.ini should carry Cyrillic section and key names plus a comment with letters outside cp1251, and its last line should have no ending. The test then starts the form and checks that `lastaddr`, the link type and the device name from dev.ini are read, with the mark not getting in the way of `[Settings]`. Next it changes the address and stops. Finally it compares main.ini byte for byte with the expected result: `lastaddr` changed, `LastDev=-1` inserted after the section's last key, and every other line, including the marked comment, identical in the original encoding.